Reading many Trash records, one per deleted entry, is slow. Each record load sets up a fresh XML parser, and libxml2's shared name dictionary takes a lock that every thread contends for. Loading a record from bytes already read should be able to reuse one parser across many files.

Right now LoadXML(dictionary, file) reads the file's bytes with FileItem::ReadAll up to XmlDocument::kMaxSize. It hands them to XmlDocument::LoadXml(bytes), which builds a parse for that one document. A search that creates a DeletedItem per entry pays this cost every time. It also cannot supply bytes it already got through an OpenFolder. So I'm splitting the work. LoadXML keeps its signature and its false on unreadable input, and now makes an XmlParser and delegates. A new LoadXMLData takes the bytes plus a caller-owned parser and runs the same try/catch around the new LoadXml(bytes, parser) overload.

The bytes still decode as their declaration says, UTF-8 when there is none, because Parse gets a null encoding just as before. A parse failure or a parser with no context throws XmlException, and that still turns into false. The header needs the declaration, and DeletedItem now calls LoadXMLData. Tests should check that one parser gives the same dictionary over several records, and that bad XML still returns false and leaves the parser usable.